When a file brings animation settings outside what the sheet's pages accept, for example 256 frames or a negative wait, the page refuses to let the user leave it. Such values should be shown within each page's range, so that opening and switching pages works without complaints.

Today the sheet copies each record parameter straight into the page values. The pages bound their edits and spins, for instance 0 to a limit local to the save page for margins and waits, and 0 to 20 for smoothing. A value a file brought outside those bounds then fails the page's check, and the page stays in front. I mean to clamp each number as the page is loaded, to the same range the page's edit and spin use. So I move the limits into the shared sheet header, where the loader and the pages read one definition and cannot drift apart. Frames are the edge case, since their floor is the minimum frame count rather than 0.

In this test file the work is only formatting. The numbers vector in the five-pages test gets wrapped onto two lines, probably to fit the formatter's width as it runs over the touched files. Its meaning stays the same: five pages, the same captions and page ids.

The clamping itself should be pinned elsewhere. One test stores out-of-range values, loads them, writes them back and expects the clamped numbers, including the frame minimum. Another sets 256 frames and a -5 first wait, opens every tab, and expects no messages.